When a background Tcl error repeats a report that was just made, the duplicate notice is suppressed only if the text matches exactly. If the background error carries a heading such as "User run not found: " before that same report, users see it twice. The duplicate should be suppressed in that case too.

BackgroundErrorCmd takes the failed command's result from objv[1] and raises it as an ERR_NOTICE through error_report. It skips the notice when the message is empty or equals State().last, the report made just before. The check is exact string equality, so a background error that wraps the last report with a heading such as "User run not found: " does not match and prints again. I plan to treat the message as a repeat when it ends with State().last. A suffix check covers both the bare repeat and the headed form, which is what the heading case needs. It is simpler than stripping known prefixes, which would need a list of headings to keep up to date.

There is an edge case. An empty last would make ends_with true for every message and silence all notices, so I require last to be non-empty first. This relies on std::string::ends_with, which needs C++20, and the build settings probably still need a check. Tests should cover three cases: an exact repeat is suppressed, a "User run not found: "-prefixed repeat is suppressed, and an unrelated message still prints, including when State().last is empty.